The demo workbook fits only Heston models. Those fits miss the steep short-maturity smile. It should also fit the Bates model (Heston with jumps in the spot) in implied vols and show it beside the Heston fits. That means its parameters, per-quote vol errors, its smile on the charts, and a line in the fit summary.

Today DemoLayout records where each block lives: the calibrations, contour fits, exercise barrier and path-dependent cells. The charts and tests read those positions instead of hard-coding cells. A Bates block will be written by a new builder using heston_Calibrate with Model "Bates". The smile charts, the residuals chart and the tests all need to find its cells, so the layout needs a matching record. I add a BatesCells struct to DemoLayout. It holds the fit's first cell (eleven cells: v0 through rho, then lambda, muJ, deltaJ, RMSE and beyond), the quote rows, the strike and vol-error columns, and the smile's vol column.

The Bates smile sits in its own block, not in the smile grid's columns. So I store a smileRowOffset: grid row r maps to row r + offset. The charts can then pair grid strikes with Bates vols.

Tests should pin down several things. The quote rows span as many rows as the main quote table. The fit reports "converged" with lambda above zero. The short-end vol RMSE is small, and the summary's Bates RMSE is under half of Heston's. The grid smile matches the quote model vols at quoted strikes. The array-formula count rises by five.